The test AFileSizeLimitFailsTheOutputNotTheTarget fails in ThreadSanitizer builds. Under a file-size limit of 0, the sanitizer runtime's own file write before main() is cut off, so the target never reaches the behaviour under test. The case should be skipped under ThreadSanitizer and keep running in every other build.

The test loops over "--report" and "--dump" and runs the target under a file-size limit. It checks that an output that does not fit fails with its reason instead of the signal killing the target, that nothing of the output is left, and that the link and lock are tidied as usual. Under ThreadSanitizer, the runtime writes a file of its own before main(). With a limit of 0 that write is ended, so the target dies early and the assertions see something else entirely. Nothing in the program's handling is at fault.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to be nested under a defined() test, because compilers without that macro can't parse it. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a short reason when it is set. Raising the limit is the other option, but that would weaken what the case pins down. No test logic changes: other builds still exercise both options exactly as before.